The tests need a way to make the sky's parent window behave the way hostile or unusual hosts do. Such a host may hide and show the window. It may take over its children's map and resize requests and never answer them, as a window manager or xev does. Another client may free the presenter's graphics context. Without this, nobody can check that the presenter survives these cases: that the sky still shows, and that errors stay off the toolkit's connection.

The test helper window on its own connection can today only resize and destroy itself. The presenter is about to make its window override-redirect, so that a parent whose owner swallows its children's map and resize requests cannot leave the sky unmapped at its first size. The desktop code will then stop stripping the substructure-redirect bit from the toolkit's window. Tests need a window that really does this redirecting. I'll set the event mask to button press plus substructure redirect through xcb_change_window_attributes_checked. The connection then receives those requests as events and never answers them. A button-press bit probably doesn't matter for the test itself, but it mirrors what xev selects.

I also want setMapped, to hide and show the parent and everything in it. I want freeGraphicsContext too, since any client can free another's GC by id. That gives a test a way to make the presenter's later puts fail. Each helper follows the same pattern as resize: a checked request, xcb_request_check, then free the error and report success. Tests should pin down that the sky's window still appears and keeps the right pixels under a redirecting parent. They should also check that no error reaches the toolkit's watch after unmapping, after remapping, or after the GC is freed.